Starting the program no longer cleans up after a save that was cut short. Temporary files are now named differently, so leftovers pile up beside the executable. Start should remove every such leftover and leave all of the user's own files alone, however they are named. This must not slow start badly in a very large folder.

RemoveUnfinishedSave deletes exactly one path today: the settings file path with ui::kTemporaryFileSuffix appended, probably the old ".new" name. Temporary files are now named per write, as ui::TemporaryFileName builds them from two numbers, so that fixed path never matches a real leftover. Worse, it could delete a user's own "settings.new" file. Guessing the numbers of a dead process is not possible, so I list the executable's folder with files.listFiles. For each name, I let ui::IsTemporaryFileName decide and delete only on a match. I put the rule in the toolkit and not in another local suffix check, so the writer and the cleaner cannot drift apart. The listing is capped at 100000 names, which bounds start time in a huge folder. Leftovers past the cap probably wait for a later start.

The header comment needs rewording to say this: only names in the toolkit's form are removed, and everything else stays. The test should put one real leftover next to near-miss user files: the old ".new" names, a zero-padded number, an extra ".txt", and a different letter case. It should then check that only the leftover goes and that the other files keep their contents. The second-instance test should use the new name, so that it still proves a running save's file is untouched.